The month calculation and the period calculation each do the same few steps their own way: working out which days of the range the person was employed, finding the leave balance carried in from before, logging the days that were never calculated, and filling in the result. Because these copies can drift apart, a month and a period covering the same days can end up behaving differently. Both should follow one shared behaviour, and their current output should stay exactly the same.

CalculateMonth and the period calculation probably each build their own day filter, read the carried-in MorkhasiLeft, write CSSLog messages for days that were not calculated, and fill the Result fields inline. I want each of these steps in one private helper in TRangeCalculation, with a month/period flag where the two paths differ. The flag picks the dataset: AdoQCMorkhasiLeftMonth or AdoQCMorkhasiLeftPeriod for the initial balance, AdoQCMonthlyWork or AdoQPeriodWork with the MMonth or Period parameter for the previous row. I prefer one flagged helper to two parallel ones, because two copies would just move the risk of drift somewhere else.

The edge cases need care. A number before SYSTEM.StartMorLeft carries 0. A number equal to it takes InitialValue, or 0 when there is no row. After that it tries HeldBalance(number - 1) first and only then reads the stored previous row, taking both UseHoliday and MorkhasiLeft from it. The employed filter only restricts days when there is more than one employment span, and it sets the wrap fields only when a range crosses a year. The missing-days report writes the "none" text when the count is 0. Otherwise it writes the "some" text, then the header line, then the employed days that have no filtered DDate row. Completed is const and fills R_, group_ and section_ from the calculator. Tests should confirm that month and period results, balances and log lines are unchanged, including ranges that cross a year and the start-month boundary.